Turning on "start with logon" on Linux treats the autostart entry's path as ours in every case. If another program already has an entry there, the tutor writes over it, and turning the option off deletes it. If the entry is a symlink into a dotfiles folder, the link is replaced by a plain file. If the program's path is not valid UTF-8, an entry is written that starts the wrong thing. In every case the learner is told nothing. Other programs' entries should be left alone and links should stay links. When the tutor cannot do what was asked, the learner should be told why, with the entry's location named.

Today `Autostart::enable` returns a bool. It creates the autostart folder and writes the entry through a QSaveFile, which writes beside the target and renames over it. That gives atomicity, but the rename puts a regular file in place of a symlink, so a user who keeps the entry in a dotfiles folder and links it in loses the link. `enable` never looks at what is already at `Italian.desktop`. `disable` removes whatever is there, and treats a missing file as success. Neither can say what went wrong, so the caller, and in turn the learner, only sees failure or silence.

The fix is for `enable` and `disable` to return a reason, not a bool, with an empty string meaning all went well. `apply` should return that reason too. Before replacing or removing, the existing entry is read with a size cap, since an entry is a few hundred bytes. It counts as ours if it holds our `Name=Quorvel` line or is empty. Anything else, or a link to anything else, belongs to another program. `enable` refuses it with a stated reason. `disable` quietly leaves it, because mark 0 means "don't start us", not "remove whatever sits there". I want the reading and the link-preserving write to go through the shared user-file helpers the settings store is moving to. That way a link is written through rather than replaced, and read problems come back as text. I could simply drop QSaveFile for a plain write, but that loses atomicity, so I'd rather rely on the shared replace. `location()` should also take the config home from the same helper the settings store uses.

A program path that is not UTF-8 reaches us decoded with replacement characters. An entry built from that would start a path that does not exist, so `apply` must refuse it and explain. Exactly where that check sits, whether in `apply` or in the entry building, still needs a look. The tests only require that the refusal text contains `Autostart::location()`. For any refusal, the learner needs to know which file is involved.

There are edge cases to settle. An entry that exists but cannot be read, or is over the cap, must not be treated as ours and overwritten; a read problem that says "keep it" blocks the write. When removing, a link to our own entry removes the link, not the file it points to. Mark 2 leaves everything as it is. Callers that used the bool from `enable` and `disable` need updating, probably where `apply`'s result is reported through the problem report.

In the test, `execLine` compares `enable` against an empty string rather than verifying a bool. `setStartWithWindows` gets a "before" state with five values: none, ours, a link to ours, a foreign file, and a link to a foreign file. The setup builds these states. It writes a foreign entry either in place or under the config home's dotfiles folder, moves our entry there when a link is wanted, and creates the links with `QFile::link`. For the non-UTF-8 case it passes `QFile::decodeName` of a Latin-1 path.

The test then pins several things down. It checks whether a problem came back, and that any problem names the location. It checks what the entry starts afterwards by running its Exec line through sh, so a foreign entry still starts `other`. It checks that a link is still a symlink afterwards, and that the foreign bytes are unchanged whether they sit in place or behind the link. It also covers the case where mark 0 leaves a link to another program's entry in place.